Several window test files each carry the same fixture boilerplate: a program folder, a session built from the sample taxpayer, a recording operator, a clock fixed on 2026-12-11, and a form context over them. Some also repeat the same business tax return save. This should live in one shared place, so the tests stay consistent and easier to maintain.

Today the fixture in the tax table input form test declares its own members: testing::ProgramFolder folder, Session session, RecordingOperator op, FixedClock clock{Date{2026, 12, 11}} and FormContext context. It also has a constructor that builds session from testing::sampleTaxpayer(). The business tax form test, the return-saving tests and the server test repeat this same set, and two of them also copy the body that saves a one-row business tax return at the 5 percent scope. I am moving the members into one world struct in the shared testing header, and each fixture will inherit from it. Inheritance keeps the unqualified names such as context, session and clock working in the existing method bodies. A member object would force me to rewrite every use.

Declaration order matters. The folder has to come before the session, because the taxpayer is registered in it, and context has to come after session, op and clock. The shared struct keeps that order, with a comment on the folder. Because the base is built before any derived members, chooserIndex, onReturn and opened here still start after a complete context. The server fixture sets session.Version in its own constructor body, and that still runs after the base is done. The shared header now needs the business_tax, recording_operator and working_form includes. No new test is needed: the existing window tests should pass unchanged.